The auto-tracker's circle search around a click picks the wrong outline in two cases. On a small disc over a grainy gradient, a larger ring of grain texture gets taken for the disc's outline. On a tumbling egg, the circle through one of its ends gets followed. Tracking should stay on the real object in both cases.

In locate, each candidate circle is kept if its radius is at least minRoundRadius. Its centre must also lie within max(1.5, 0.4·radius) of the click. The best candidate is then replaced by any circle more than 0.3 px larger, however few rays support it. That lets two things win. A large ring drawn by the texture around a small object wins only because it is bigger. A partial circle fitted to one end of an elongated object, several pixels off the click, is accepted as a ball that was clicked off-centre.

I'll keep the 0.4·radius gate and add a tighter one at max(1.5, 0.25·radius). Beyond that distance a circle must reach a new offClickSupport threshold, so a real ball clicked off-centre still passes when well supported. For the size preference, a larger circle replaces the best only when its support is less than largerOutlineSupport below the best's support. I'd rather do that than drop the size preference, which other corpus cases seem to rely on. Both new parameters need defaults in m_p. The tests should pin down that ff-portrait-drop is followed and that ff-egg-tumbling keeps ≥90% within with at most one wrong claim. They should also check that the existing corpus cases don't regress.